When a folder of documents is moved inside a transaction, each page of paths read back from the server is still long enough that the server can count the transaction as left idle. Paths should be read in smaller pages so the move of a large folder completes reliably.

Today DBSelDokuPfade returns at most DokuPfadeJeSeite paths per call, and that is 1000. The rows come in the order of the row locks, after the given ID. Paging exists so that a whole folder's paths do not come down in one answer, which the server counts as the transaction left idle. But a page of 1000 paths is still far longer than anything else in the transaction, and the lock statements answer with IDs only. Paths are much longer strings than IDs. I lower the page to 200, so that a page of paths is about as long as one lock statement's answer of IDs. I also extend the comment to give that reason. The paging logic does not change, only the constant, so there are no new edge cases beyond doing more round trips.

The Umzug test AFolderOfMorePagesThanOneIsCarriedOverWhole hard-codes the ID "1000" as the page boundary. Its comment listing the byte order also names "1000". I make the test read DBInterface::DokuPfadeJeSeite instead. It should check that the row at the page size and the last row, anzahl, both land in the new folder and that no row stays behind. Whether anzahl is still larger than one page probably needs a look.